The engine's location lives in a process-wide ENGINE_PATHS, which code such as kit-folder lookup reads implicitly. That makes the engine in use hard to see and hard to vary in tests. The engine a run uses should be passed explicitly to everything that needs it.

Today `shell::usable_kit_dir` takes only the named kit, the data folder and home. It calls `engine::kit_dir` with those and keeps the result only when `is_engine_kit` accepts it, meaning the folder holds tavrine_server.py. `kit_dir` probably falls back to global engine paths when no kit is named, so the answer depends on hidden state. Since `engine::kit_dir` now takes an `InstalledEngine`, `usable_kit_dir` should take one too and pass it through, and `on_setup` should hand it `services.engine`. I prefer threading it through over having `usable_kit_dir` reach for a default engine, because then callers decide which engine a run sees.

This setup-hook test then has to build an engine. A default `engine::InstalledEngine` is the natural choice. It probably records no install, so only the explicitly named kit folder matters. The test should still pin down both cases: with an empty kit folder the answer is nullopt, and once tavrine_server.py exists the answer is exactly home/kit. The agent-option and studio tests need the same kind of update for their new engine, folders and log arguments.